The feedback mail helpers open the mail program and show alerts through process-wide globals: the global URL opener, the global alert function, and the application instance's thread. Because of this, callers and tests cannot choose where the request goes, and the helpers quietly do nothing when no application instance exists. The helpers should use services that the caller supplies, and the opening should happen on the thread that owns those services.

At present `openMail` reports address failures through the free `showAlert` function. It hands the URL to `openOnMainThread`. That function returns without doing anything when there is no `QCoreApplication`. When it is already on the application's thread it calls `platform::urlOpener()` directly, and otherwise it queues a lambda onto the app object. The tests work around this with standalone recording opener and presenter objects, which probably hook the same globals. I will thread a `KitServices &` through `openMail`, `composeFeedback` and both `sendFeedback` overloads. Alerts will go through `kit.showAlert`. Opening will compare the current thread against `kit.thread()` and queue onto `&kit` when the two differ. That removes the null-app case entirely.

`sendFeedback` captures `kit` by reference into a pool task, so the header must say that `kit`, like `facts`, outlives the task. The two-argument `composeFeedback` convenience overload has no caller that needs it, so I will drop it instead of carrying it forward. `AppCommands` needs the kit injected through its constructor for `contactSupport` and `openAddress`. The update page helpers move to the same pattern. The test should use a recording kit and check two things. First, an unusable address only alerts. Second, each send opens its own message, and only after the kit's thread runs its events.